Copies of the migration tool take turns on the settings file through one machine-wide named mutex. That turn has nothing to do with the file being saved: any program can take or hold the name, and a turn that outlasts the wait is reported as if another program held the settings file, with a wait timeout as its code. I want the turn tied to the file being saved and its failure reported as its own kind. A turn left behind should not stay in the way, and a brief refusal of the turn should be waited out.

Today ToolTurn's constructor creates or opens the mutex "Global\\TavimoMigration.SettingsFile" through MutexForEveryone, which opens it to every user and integrity level. It waits up to kLongestWait with WaitForSingleObject and treats an abandoned mutex as taken. On WAIT_TIMEOUT it throws HeldByAnotherProgram with WAIT_TIMEOUT as the code, and on WAIT_FAILED it throws a System failure. The destructor releases and closes the mutex. So a turn held by anyone anywhere on the machine reads to the user as "the settings file is held", and the code it gives is not a system code about any file. The turn also covers every settings file at once, not the one being saved.

I am replacing the mutex with a lock file. TakeTurn takes the SavePlan, builds the lock's path from the copy's path by stripping kCopySuffix and appending kLockSuffix, and returns the open Handle. That puts the lock beside the file, or in the temporary folder for the in-place save. The lock is opened through a new CreateLockFile entry in the call table. I am not making a second wait loop. RefusalWaits gains a constructor taking the longest wait and the failure kind a refusal that outlasts it becomes. The turn uses kLongestTurnWait and FailureKind::TurnHeld, and the existing callers keep kLongestWait and HeldByAnotherProgram by default. A sharing violation that lasts past that wait becomes TurnHeld with ERROR_SHARING_VIOLATION, which is a real code the user can look up. Any other refusal goes to ThrowSystemFailure at once.

The awkward edge is a lock the last run deleted but that something, probably a scanner, still has open. Windows refuses to create it with ERROR_ACCESS_DENIED, the same code as a folder the user may not write. The status beneath it tells the two apart: STATUS_DELETE_PENDING. So I look up RtlGetLastNtStatus from ntdll with GetProcAddress rather than import it, since the executable imports only its four named DLLs. When the status is STATUS_DELETE_PENDING I report ERROR_DELETE_PENDING, which the wait should treat as brief. I still need to check that IsBriefRefusal counts ERROR_DELETE_PENDING. If the lookup fails, LastNtStatus answers STATUS_SUCCESS, so the refusal stays a plain denial.

The fault table has to learn to fail with a status. An error below zero is an NTSTATUS. LeaveError sets the code and the status from it through RtlSetLastWin32ErrorAndNtStatusFromNtStatus, which the tests declare themselves. A plain code gets STATUS_UNSUCCESSFUL beneath it, so the adapter never sees a stale delete-pending status. The sddl.h include goes along with MutexForEveryone.

In the table test, the CreateMutexW and WaitForSingleObject rows become CreateLockFile rows. A sharing violation on every try gives TurnHeld, both beside the file and in place. Access denied gives System. STATUS_DELETE_PENDING for three tries still saves. The time slept should be pinned exactly: kLongestWait for HeldByAnotherProgram, kLongestTurnWait for TurnHeld, zero for anything else. A brief refusal that then succeeds should sleep one kWaitStep per refused try. The code column widens and prints an NTSTATUS in hex. The calls no row fails drop ReleaseMutex and add RtlGetLastNtStatus, whose fault is given with the failed call's.

TurnHeldPastTheWaitIsAFailureNotAHang should hold the real lock file open without sharing. The run should fail as TurnHeld with ERROR_SHARING_VIOLATION after kLongestTurnWait, with the file unchanged and the lock still present. After the handle closes, a normal run must succeed with no errors and leave only Tavimo.ini. That proves a lock left behind is taken and removed rather than blocking forever. I still need to confirm where the handle is closed and the lock is deleted after a save.